The display-mode code still brackets its OS call with the renderer's own platform-check helpers. The rest of the renderer is moving its window and error handling onto the PAL layer. This file should report OS failures through the shared PAL error mechanism, so error context and reporting behave the same across the renderer.

Right now DisplayModes::GetCurrentDisplayMode calls BeginPlatformCall with the API name "EnumDisplaySettings", the function name, line 1104 and the "Renderer_AdapterInformation" source tag. It then calls OS::GetCurrentDisplayMode and finishes with EndPlatformCall(!ok). The adapter code is switching those helpers to PAL::SetErrorContext and PAL::CheckWin32Error with the same arguments. If this file keeps the old header and calls, it depends on a mechanism the other files are dropping, and it may stop building once that header goes away.

The swap is one-for-one. The context arguments stay the same, and so does the failure flag passed after the call. I only change the include to the PAL error header. I keep the wording of the reported context as it is, so error messages stay identical. The returned DisplayMode fields are unchanged. A test should check that the current mode still comes back with sensible width, height, bit depth and refresh rate under a display. Whether a failure still gets reported through the PAL path probably needs a separate look.